Compiler errors name the wrong line. When the offending token ends its line with a bare LF, the report gives the next line's number. A missing operand is reported wherever the tokenizer stopped looking, and a lone CR does not count as a line end at all. Every error should name the line where its token or statement starts, in LF, CR LF and CR files alike.

Right now the tokenizer counts only line feeds. So "A\rB" reports zero lines, and old-Mac CR-only files all collapse onto line 1. The LF that ends a token is consumed together with that token, so LineCount is already one ahead when the compiler reports on a token that ends its line. That is why "ENT\nFOO\nENT" says line 3. I want the tokenizer to treat LF, CR LF and a lone CR each as one line end. An afterCr_ flag can keep the LF of a CR LF from counting twice. Errors should read TokenLine and TokenColumn, the start of the token, not the running count. Missing-operand errors should use the line of the statement, not the position at end of input.

In the tokenizer test, "A\rB" should now give 1, and "A\r\n\rB\n\r" should give 4, one for each of CR LF, CR, LF and CR. I also want to pin down that after "A\nB", B starts at line 1, column 1, and that C in "B C" starts at column 3. LineCount must still read 1 after C. The expected line numbers in the compilation and error-message tests need updating to match.